Several test files each carry their own helper for quoting text as a script word. Some escape only quotes and backslashes, and others escape only line breaks. Text holding a newline, quote or backslash can therefore reach the script reader altered. Every test should quote script words the same way and get the exact text back.

In this file, Q wraps text in double quotes and puts a backslash before each quote or backslash, and Choose and Set build on Q. It does not handle '\n', so a value with a line break would probably split the script line. Other test files have near-copies of the same helper. Some, like Quote, escape only quotes and backslashes. Others, like the Escaped variants, turn newlines into "\n" but leave quotes alone. Each file covers only part of the job. I'm moving this into one shared vexatest::ScriptWord next to RunHostProgram. It quotes the word, escapes quotes and backslashes, and writes newlines as "\n", so every caller gets the full treatment.

I keep Q as a one-line forwarder rather than rewriting each Choose/Set call site, which keeps the call sites unchanged. The other files drop their local helpers and call ScriptWord directly. In the page-mode file, kDataFile is renamed to kPageDataFile, probably to avoid a clash with a name visible from the shared header. Callers that used to add their own surrounding quotes around Escaped have to stop doing so, because ScriptWord adds them itself. A test should check that a string holding a quote, a backslash and a newline comes back from the script reader unchanged.